When many stations connect to the API server at the same moment, some of their connections are dropped before the server accepts them. Those stations lose time retrying or lose the request outright. The server should take bursts of simultaneous connections without refusing or dropping them. A station delivering its spool should also be able to send many records over one kept-alive connection instead of reconnecting often.

The constructor currently sets a short keep-alive timeout and TCP_NODELAY on the httplib server and leaves its other defaults alone. Bind either calls bind_to_any_port or bind_to_port and returns the result. The library listens with a backlog of only 5. When many stations connect at once, that queue overflows and the kernel drops the extra connection attempts, which costs the client a retry delay or the request itself. The library's keep-alive request cap also probably forces a spooling station to reconnect often, so I raise it to 1000 with set_keep_alive_max_count.

httplib exposes no backlog setting, and I'd rather not patch the library. Instead, a set_socket_options hook first calls default_socket_options, so the usual options stay in place, and then records the socket in a new listenSocket_ member that starts at -1. After a successful bind, calling listen() again on that socket with SOMAXCONN raises the backlog, because a listening socket accepts a new backlog this way. I restructure Bind so both the port-0 and explicit-port branches reach that step. When binding fails, or no socket was recorded, the extra listen is skipped. The header gains the member, and the source file needs sys/socket.h. The hook likely runs only for the server's listening socket, but that still needs a look. A test should open many concurrent connections at once and check that every one gets an answer.